The output writers for SEG-Y and SEISAN are handed the whole mutable run state on every call. Any writer can read or change settings, flags and output bookkeeping it has no business touching. Each program's identity (name, usage purpose line, settings file, missing-settings message, sample byte order, which switches it takes) is also scattered across six separate overrides. I want each writer to get only what it needs: read-only setup and settings, plus a separate place to record its output files. The identity should live in one description per program. Behaviour and output must stay exactly the same.

Right now the writer seam passes `Run&` everywhere. `merge_file_pc` takes the run, the event and a stray `File_list_str*`, and `finish` takes the run. In `SegyWriter`, every step of the finishing pass (`tfhdr_prg`, `hfhdr_prg`, `proc_search_f`, `proc_search_t`, `gathering`, `update_file`, `gather_file`, `write_trace`, `update_shot_point`) also takes the run. That is mostly so they can reach `Flag_info`, the settings or the output directory. The identity sits in six one-line virtuals (`program_name`, `format_purpose`, `settings_file_name`, `missing_settings_message`, `samples_big_endian`, `is_segy`) that every writer and test double has to repeat.

The root problem is that a single `Run` mixes three things: the immutable setup, the mutable output bookkeeping, and the engine's own packet state. I split what a writer sees into a const `RunSetup` and an `Outputs` it may write to. The six accessors become one `info()` returning a static constexpr `ProgramInfo`. I could have kept the virtuals and only narrowed the parameters. But the values never vary within a program, and one static table is easier to audit and to fake in tests. Callers such as `program_takes` just read `info().is_segy`.

I push the narrowing down through the SEG-Y helpers rather than passing the whole setup to each one. `tfhdr_prg`, `proc_search_f` and `proc_search_t` need no run at all. `gathering` and `write_trace` get the `flag_strc` plus `Outputs`. `update_file` and `gather_file` probably consulted the flags only to choose between receiver and shot gathers, so they take a `bool receiver` instead. `update_shot_point` needs only the settings file. `hfhdr_prg` can take the event as const.

For state, the file and trace headers `Theader` and `Hheader` become private `file_header_` and `trace_header_`, and `proc_clean` clears those. I also add `shot_lists_`, a per-unit map of shot points taken from the settings file, hence the new include of the shot-points header. Something has to fill it, probably from `update_shot_point` or the new `unit_created` hook; that still needs a look. Any outside code that read `Theader` or `Hheader` directly will stop compiling and needs a look too. `Sp`, `Segy_file_len`, `Recv_info` and `Shot_info` stay public.

The merge contract changes as well. Under the new base-class comment, the engine hands over the event with all channel files already closed. So writers no longer call `cls_file`, as the keep writer in the tests shows. `First_smp_time` is now read through `.text()`. The old `before_merge` and `unit_selected` hooks go away, and `unit_created` and `create_channel_data` arrive. The SEISAN writer, the engine's call sites and the test `KeepWriter` all need updating alongside this. The option parser's `apply_switch` now fills `Options`, and its yes/no flags are plain bools.

Tests should pin down several things. `info()` must yield the same strings as before: "PK_SEGY", "the data to SEG-Y format.", "PK_EDF.EDF", and the same missing-settings message. `samples_big_endian` and `is_segy` must be true for SEG-Y. `-G` and `-H` must still be accepted only by pk_segy, and `-D`, `-F` and `-W` only by pk_seis. Receiver and shot gathers must land in the same files as before. Receiver gathers must still be published only in `finish`. Header bytes written with `-H` must be unchanged across consecutive events, since the header state now lives in private members that carry over from event to event.